The sources drift from the project's formatting conventions. Headers sit out of alphabetical order, and `<csignal>` is cut off from the other standard headers by a blank line. Some one-line member functions keep their whole body on the signature line. These files should match the formatter's output so formatting checks pass and reviews show only real changes.

In this file the standard-library includes are out of order: `<csignal>` stands alone in its own block, and `<ctime>` comes before `<array>`. `RecordingView::entry_text` also puts its single return statement on the same line as the signature. Other methods like `selected_text` and `set_entry_text` already use a braced multi-line body, so this one breaks the pattern. The same brace issue turns up in other files, such as `F_SPECS::B_CLOSE_Click`, `refresh_list`, `set_close_enabled` and `process_pending_events`. That suggests the style configuration probably forbids short functions on a single line.

I'll merge the includes into one alphabetized block and expand the one-line bodies. Reordering standard headers has no effect on meaning. `entry_text` still returns `entries.at(index)`, so it keeps its bounds-checked behaviour. Nothing in the behaviour changes, so there is nothing new to test. The only check needed is that the build succeeds and that running the formatter over the tree leaves these files unchanged.